Every single-instance secondary window (the material editor, quick help, the document window, the first-start window) repeats the same code to get its one instance and to track whether it was closed. Each window should get this behaviour from one shared place, so the rule that a closed window is never shown again stays the same everywhere.

Today EditMaterial::instance keeps a static QPointer. When it is null or the editor's m_closed is set, it builds a new EditMaterial, sets WA_DeleteOnClose, calls Event_Opening and returns the object through requireObject. EditMaterial overrides closeEvent only to set m_closed. QuickHelp and RtfTextWindow copy this almost line for line, and FirstTimeWindow does the same but also calls Layout and CreateControls. I am moving the closed flag, closeEvent, an IsClosed accessor and a template ImplicitInstance into MyBaseWindow. A helper template is better than a per-class macro because the factory lambda lets RtfTextWindow pass its source. FirstTimeWindow's extra setup steps move into its constructor so the shared helper covers it as well. RtfTextWindow's InitializeClasses also moves to the base, since the material editor sets up the same way.

For EditMaterial this means instance becomes one call, and its own closeEvent and m_closed go away. Its header probably still declares closeEvent and m_closed, so I need to check it and remove them. Any subclass that still overrides closeEvent, as FirstTimeWindow does, has to chain to MyBaseWindow::closeEvent, otherwise the flag is never set. A test should check three things: instance() returns the same window while it is open, it returns a fresh window once the old one is closed even before that one is deleted, and Event_Opening runs once for each new window.